Two small keyboard behaviours in the backup/update tool are unpinned and, if they ever break, would go unnoticed. When focus moves into the backup file list, the first file should be selected, but only if nothing is already selected and the list has entries. In the progress window, pressing Enter in the log should press the OK button. Other keys should do nothing there, and with no window attached it should do nothing at all. Please cover both behaviours with tests.

TBackUpForm has a FileListEnter handler for focus arriving at the file list, plus FileList and FileListIndex fields. The behaviour I want: with an empty list the index stays -1. With entries and no selection it becomes 0. An existing selection, say index 2, is left alone. I set FileList to three entries directly, with mixed checked flags, so that a wrong guard such as "select the first unchecked file" or "always reset to 0" would fail. If FileListEnter does not already behave like this, I need to adjust it so the test pins the real contract and not a coincidence.

TUpdateForm::LogListKeyPress takes a char. For Enter (13) it should post a keydown and a keyup for VK 13 to the attached view, which is how the OK button gets "pressed". I check three things. Before any view is attached, the call must not crash, since there is nowhere to post. Newline, space, 'a' and Escape post nothing, so the filter is exactly 13 and not any whitespace or control key. Enter posts exactly two messages, in order: WM_KEYDOWN_ then WM_KEYUP_, each with wParam 13. RecordingView records what gets posted, and I compare message and wParam folded into one number so a failure shows both at once. The file-list test reuses the RunTest fixture and ScriptedUI. The progress-window test only needs a PosixPlatform on a path that does not exist, because nothing touches the disk.